Sources are being split into a UI-independent core layer and a Qt gui layer, with includes written relative to that split. The main-window GUI test still includes headers by their old bare paths and stops building once they move. It should build and run unchanged.

Right now this test pulls in frmmain.h, window_placement.h, load_race.h and the grid model, grid view and status-panel widgets through bare paths like "app/..." and "widgets/...". Those headers now sit under a core/ or gui/ prefix: frmmain and the widgets are Qt code, while window_placement and load_race have no Qt dependency. I could keep the old directories on the include path. But that keeps two ways of spelling each header and hides which layer a dependency comes from, so I rewrite each include to its prefixed path. gui_fixture.h and gui_test_main.h are this test's own local headers and keep their plain names.

LoadRace now returns a RaceState built from folders and settings, and ReleaseRace is gone. So I still need to check whether this test calls either one directly or only goes through frmMain. Nothing new is being tested here. The existing tests should compile against the new paths and pass exactly as before.